The side-chain filter recomputes and stores its own response table, even when its cut-offs never change after prepare. Dozens of plugin instances at one sample rate then hold identical tables. The loudness meters already share theirs. Fixed side-chain filters should share one table the same way, without breaking the LF-bias filter that changes at run time.

KWeighting::sharedFromRest keeps a mutex-guarded deque of tables keyed by sample rate. On first use at a rate it builds the table from the high-pass and shelf. The deque means entries never move. Keying by rate only works because the K-weighting coefficients depend on rate alone. A fixed SidechainFilter depends on its cut-offs too, so a rate key would be wrong there. I'll move the cache into SegmentedSections, keyed on the seven coefficients themselves (the high-pass a1, a2 and the second section's five). Identical filters then get one table, and different ones can't collide. KWeighting::sharedFromRest becomes a thin wrapper without the sampleRate parameter, so LoudnessMeter::prepare must drop that argument. The deque, mutex and utility includes move with the cache, and juce_core is dropped.

SidechainFilter needs a fixed flag. A non-fixed filter keeps an owned table and remakes it in place from updateTable on the audio thread. A fixed filter points at the shared table, fetched in prepare, because the lookup may lock. Before prepare the table pointer is null, so segments must return 0 and leave the work to the step-by-step path. Tests should check that two fixed filters with equal cut-offs share one table, and that changing the LF bias still updates a non-fixed filter.